Two customer-screen tests still answer the phone batch's code query ("SELECT @COD CODIGO") with a fixed 1. The first is the test where the first phone creates the provisional row and closing asks about the side tables. The second is the test where deleting an unsaved customer fails. A fixed answer ignores what was actually written to CLIENTE_FONE. These tests should read phones, their mark and that code from the writes the fake server holds, as the other side-table tests now do.

Today both tests register a canned row of {1} for "SELECT @COD CODIGO". Whatever the form inserts into CLIENTE_FONE, the test claims the server numbered it 1, and nothing else about the phones reflects the writes. The other test files have moved away from this kind of canned answer. The shared fixture and the alerts tests now build a ServidorModelo and call LateraisModelar on it so side-table marks and read-backs follow the stored writes, and the shared fixture answers the phone code with modelo->maximo("SELECT @COD CODIGO", "CLIENTE_FONE", "CODFONE", "CODIGO"). Keeping a fixed 1 here would leave these two tests out of step and able to pass against a screen that reads the wrong code.

I will do the same inside each test: drop the fixed rule, build a local ServidorModelo over db, model the side tables, and register maximo for the batch's code query. The "SELECT @CLI CODIGO" row and the SP_FONE_MASK output stay as they are. For the first phone, the code should come out as what the stored CLIENTE_FONE insert leaves, probably still 1. So the existing expectations should hold, but they now depend on the write really being there. I still need to check that maximo behaves sensibly when CLIENTE_FONE holds nothing yet. That matters most for the failing-delete test, which must still show no half-deleted state.